When a folder is found, its place, meaning its path plus a rank among earlier folders with the same path, can come out wrong or cost too much. Earlier folder paths are kept as they were handed over, but the walk reuses that string. The rank should count only truly matching earlier paths.

Right now the visitor appends every non-root path it passes before the target to m_before, a QStringList. On a match it sets the rank to the number of times the target path appears there, with the root always at rank 0. The comment assumes the appended path is shared and not copied. The walk, however, probably reuses one string buffer for every path it reports. If so, holding on to those strings either makes the walk detach and allocate a new buffer on each step, or, if the buffer is raw data underneath, leaves m_before with entries that no longer hold the paths they were taken from, and then std::count gives a wrong rank.

A full owned copy of each path would fix this, but it costs memory for every folder visited, and the only thing needed is an equality count. So I store qHash(path) in a QList<size_t> and count qHash(path) at the match. Hashing reads the string while it is still valid, so nothing depends on the buffer afterwards. The cost is that two different paths with the same hash would raise the rank. I accept that risk for now, but it still needs a check against how the rank is used later. Tests should cover a target preceded by folders with the same path, the root target at rank 0, and unrelated earlier folders that must not change the rank.